Player settings parse numbers their own way: they try the user's locale, fall back to the C locale, and round 16-bit values on their own. Window placement writes numbers with yet another local formatter. Settings text should be read and written by the project's shared number-text rules, so that what the program writes and what it reads back always agree.

Today NumericValue trims the text, tries QLocale().toDouble, falls back to QLocale::c(), and rejects empty or non-finite results. Int16Value sits on top of that: it rounds with std::nearbyint (halves to even) and rejects anything outside -32768 to 32767. WindowPlace::Text formats twips by casting to float and printing with 'g' and 7 digits. So the rules for parsing, rounding and range live here and nowhere else, and they can drift from how the rest of the project treats numbers. I want both functions to delegate to NumberText: parse with the default locale first, then with QLocale::c(), and for 16-bit values use NumberText::toInt16 in the same order. Keeping the C-locale retry matters because the program writes the plain form ("1234.5"), and that form must still read back under a comma-decimal locale.

The QLocale and cmath includes go away here. I still need to check that NumberText::parse rejects blank text and non-finite values, and that toInt16 rounds halves and enforces the limits the way the old code did. Otherwise stored settings could change meaning. WindowPlace::Text should switch to NumberText::fromSingle, so writing and reading go through one place. Tests should check a round trip under a comma-decimal locale, C-locale fallback, rejection of empty and out-of-range values, and rounding at .5.